The test helper that fills in the two-people answer dialog does not drive it the way a user does. It sets focus directly and selects the area text programmatically, so the dialog's real click and keyboard handling goes untested. The helper should act like a user, with real clicks and Ctrl+A, and it should confirm that each input takes effect.

Today twoPeopleAnswerDataDialog shows the TfrmMpData dialog. To tick ChkNotDone it calls setFocus and then sends a Space key. To fill edtMaalflad it calls setFocus and selectAll in code before typing the area. Neither step goes through the events a user would produce, so a broken focus policy or a click that does not toggle the box would pass unnoticed. Nothing checks afterwards that the box is ticked or that the field holds the area.

I'll make the dialog the active window first, so the clicks and key events reach it. For the checkbox I'll click inside its indicator square. I'll take the square's size from the widget's height, on the guess that the indicator is about as tall as the widget. That avoids the label text, where some styles may not toggle the box. For the field I'll click into it, press Ctrl+A, type the area, and then assert the text equals the area exactly. That pins down that Ctrl+A replaced any text already there. I'll assert isChecked after the click. The beforeOk hook and the OK click stay as they are.